The RTSP test server helper has two problems. Its end description calls strsignal(), which is not thread-safe, even though the reader can run off the main thread. Also, a server that dies during a failed start is counted and echoed as an unexpected end, though start() already reports that failure. Both should be fixed.

Right now describeEnd builds "killed by signal N, <text>" with strsignal(info.si_status) and decodes it with fromLocal8Bit. strsignal() may return a shared buffer, and readOutput calls describeEnd while the child is being watched, probably from a different thread than the one running the tests. So I'm moving to sigdescr_np, which returns a constant string or null for an unknown signal. Its text is fixed English, so fromLatin1 is enough, and I fall back to "?" when it returns null. A lock around strsignal would also work, but it would not protect against other callers in the process.

In readOutput, every end that happens while not stopping bumps endCount and, when an echo prefix is set, echoes the end report. That path also catches a child that exits before it ever listened. In that case port is still 0, and start() already tells the caller about the failure, so the end gets reported twice. I'm gating on port != 0 and updating the endCount doc to say it counts ends "after it listened". I still record ended and endDescription in that case. Tests should cover three cases: a child that dies before listening leaves endCount at 0, a child killed after listening raises endCount to 1, and the signal text contains a name or "?".